Running the `help` command before logging in fails, because the account requirement check runs for every command before its action. `--help` already works without a login. `help` should behave the same way, since it reads no account data and users need it most when they are not yet set up.

In ActionWrapper, each action first resolves the output format and applies the quiet settings. It then calls PreCheckRequirement(context, ui, ctx) and returns early if that check fails, and only after that does it call RunAction. The check covers every command, `help` included, so a user who is not logged in sees a requirement failure where the help text should be. The `--help` flag reaches help some other way, which is why it already works. I'll skip the requirement check when ctx.Command().Name is "help" and leave everything else alone. Format parsing, the quiet handling and the InvalidUsageError-to-Usage mapping stay in force for help.

Exempting by command name is the narrowest fix, and it keeps the check for every real command. I'll add a short comment saying why help is exempt. I also need to confirm that nested help forms go through this same name. A test should run `help` with no login and expect success, and run any other command with no login and expect the requirement failure it gets today.